The command-line test runs the program through the shell and collects its exit code, standard output and error stream, all inline in its own helper. New lookup actions (find and show) need the same kind of run in their own tests. That capture should live in one shared testing support place so each test need not copy the pipe-and-file handling.

The program test's RunProgram builds an env command that redirects stderr to a temp file. It popens the command, reads stdout in 4096-byte chunks, takes the exit code from pclose via WIFEXITED/WEXITSTATUS (-1 otherwise), then reads the error file back. Its ProgramRun struct holds exitCode, out and err. None of this is tied to the program itself. I move it into testing_support, next to EndProcess, as a CommandRun struct and RunShellCommand(command, errFile). The function appends the single-quoted 2> redirection itself. I add a small ReadAll helper in an anonymous namespace, since both the pipe and the error file get read the same way, and include cstdio.

The program test keeps its name through a using alias and passes its env prefix plus the temp file path, so its behaviour does not change. A popen failure still returns exitCode -1 with empty streams. If the error file cannot be opened, err stays empty. A path holding a single quote would break the quoting, as it did before. The existing program tests pinning exit codes and output should pass unchanged, and the new lookup tests can then use the helper.